PendingAppend keeps a whole platform::Status from its last failed call, but callers only ever read the message text from it. Copying out a fresh string on each failure() call is needless. The class should keep and expose only the failure line that the run reports.

Right now Failed() builds the failure with status.Of(step, path_), stores the whole Status in failure_, and returns that stored copy. failure() then calls Message() on it each time and returns a new std::string by value. The only thing anyone reads from failure_ is that message, the "Cannot write X: cause" line. So holding the full Status only adds a copy per read. It also suggests the stored status means something more, which it does not.

I'll change failure_ to a std::string and have failure() return a const reference to it. In Failed() I'll build the Status once as a local, keep its Message() in failure_, and return the local. Callers still get the same Status back. Before any failure, failure_ is simply empty. That should match what Message() gave on a default Status, but I still need to check. Callers that take failure() by value or bind it to a const reference keep compiling. Any code that treated failure_ as a Status probably needs a look. A test should pin down that failure() gives the exact message of the Status that Failed() returned.